The clock and start-logging dialogs in the logger window should not block in a nested event loop of their own. They should be window-modal, and the window should carry on once they close. While one is open, the user is the one expected to act, so the window should show a normal pointer instead of the busy one.

Today `setTimeInTurn` builds `frmSetTime` on the stack and hands it to `runDialog`. By default that is `ShowModal`, which calls `exec()`, and the rest of the button's work runs only after `exec()` returns. The chosen time is captured by reference into a local optional. `setControlsEnabled` only toggles the central widget, so nothing shows that the window is waiting on the user. The start path probably has the same structure.

To use `open()`, the dialog has to live on the heap as a child of the window. The continuation moves into a handler on `QDialog::finished`, which deletes the dialog with `deleteLater` and re-enables the controls. The chosen time moves into a shared_ptr. The cancel path, where no time is chosen, must still fall back to just reading the details. I add a separate `openDialog` hook next to `runDialog` instead of changing `runDialog`, because the download dialog stays modal and relies on returning only after it has closed. While the controls are disabled the cursor is unset, and re-enabling sets the wait cursor because the window goes on working. The test now answers through `openDialog` and checks, while the dialog is showing, that `Timer1` runs, `cmdRefresh` is disabled and the pointer is an arrow.